The leveller's limiter test claims that sound boosted by +9 dB which would peak above −1 dBFS is held just under the ceiling. Its no-click row, however, seems too quiet to reach the ceiling after the boost. It passes without testing the limiter, so a broken limiter could go unnoticed. That row should push peaks over the ceiling.

LimiterHoldsPeaksUnderTheCeiling runs three rows of amplitude and click through a Leveller with the start loudness set to −40. Per the comment, the signal is boosted by +9 dB, and the limiter's job is to hold anything that would exceed −1 dBFS. For the 0.3 row with no click, +9 dB is a gain of about 2.82, so the peak reaches about 0.85. That is roughly −1.5 dBFS, still below −1 dBFS (about 0.89). If the amplitude is a peak value, which seems likely, that row never engages the limiter. It proves only that quiet audio stays quiet. The two rows with clicks do overshoot, so only the steady-tone case is weak.

Raising that amplitude to 0.4 puts the boosted peak near 1.13, clearly over the ceiling and over full scale. The steady-tone row then exercises the limiter too. I prefer this to adding a new row or changing the boost: it is a one-value fix, and the existing ceiling assertion stays exactly as it is. I still need to check that the test's boost is really +9 dB for this input. The assertion should now fail if the limiter were bypassed.